The pass counter we preload into the program reports the pass rate and the main thread's CPU time a second, and nothing else. Work done on other threads never shows up, such as a driver or audio thread spinning while the main thread waits. So when we check how frame pacing behaves, for example whether late passes get made up, we can't tell whether the whole program is getting cheaper or dearer. Please also report the whole process's CPU time a second over the same window. Add it at the end of the line so that anything reading the first three fields keeps working.

Right now every swap goes through the intercepting SDL_GL_SwapBuffers. It calls the real function and then stores a Sample in a ring of kSamples entries. Each Sample holds the monotonic wall time and CLOCK_THREAD_CPUTIME_ID for the calling thread. At exit, writeCount takes the samples covering the last VELMORA_PASS_COUNT_SECONDS and writes three fields: passes a second, the main thread's CPU seconds a second, and the number of passes counted. The thread clock only sees the thread that swaps, so any CPU the process spends elsewhere is invisible. That matters now that the pacing is being changed so that late passes are made up by the next ones. I want to see whether that moves cost onto other threads.

The straightforward fix is a third clock reading per swap, CLOCK_PROCESS_CPUTIME_ID, stored in Sample next to the thread time. Its difference between the window's first and last sample then gets divided by the same wall span. I could sample the process clock only once at the start and once at the end. But the window is picked from the ring by wall time, so the value has to sit in each sample for the start sample to have it. I read it straight after the thread clock, so the two describe the same moment. The small gap between the reads is negligible at these rates. The ring gets half again as large, which is fine.

Three fields now need the same "per wall second, or 0 if the wall span isn't positive" treatment. So I compute one factor, 1e-9 / wall or 0, and multiply each nanosecond difference by it. The pass rate becomes passes × 1e9 × factor, which equals passes / wall. That keeps the existing guard in one place: when wall is zero, all three rates print 0. The new field goes last, with three decimals like the thread CPU field. The comment at the top of the file must describe the fourth field and say that both CPU clocks are read at each call. Whatever script parses this file probably reads fields by position and still needs a look. It should keep working if it only reads the first three.

A test should check that the line has four fields. It should run a program that burns CPU on a second thread and confirm the process figure exceeds the main thread's. It should also confirm that a run with no wall span writes zeros rather than dividing by zero.